The datafile entry numbers for sounds and tunes are bare integers copied into several places: the sound loader, the synth, the sound tests and the replay report. Effects are listed as literals like 406 and 405. Tunes are found as "15 plus the tune's number", which quietly assumes the tunes sit contiguously in the datafile in the same order as the music ids. Nothing checks that these copies agree with each other or with the effect and tune enums. I want every place to refer to the same named entries, so that a reordered or resized datafile breaks the build or a test rather than playing the wrong sound.

Right now the loader has two ways of finding datafile entries. `EFFECT_ENTRIES` is a hand-written list of eighteen integers in SoundId order. Music skips a table altogether: `load_music` calls `load_sample(MUSIC_FIRST_ENTRY + ids[i])` with the base set to 15. The synth's effect table, the sound tests and the replay tool each keep their own copies of the same integers. If a copy drifts, the only sign is a wrong sound.

I want one shared set of named entries that all of these include. For effects, that means replacing each literal with the name of the entry it already points to, keeping the SoundId order exactly. For tunes, I could keep the arithmetic and just rename the base. Instead I'll give music its own `MUSIC_ENTRIES` table in MusicId order, the same form as the effects table. That way the loader no longer depends on the tunes being contiguous or on their datafile order matching the enum. The order of that table matters. Going by the comments on the test's tune limits, 15 is the introduction card, 16 the event start, 17 GAME OVER, 18 congratulations, 21 the champion celebration and 23 the title tune, so the table has to follow that sequence. `MUSIC_FIRST_ENTRY` then has no users and goes away.

The count check is the edge case I want caught at compile time. `SOUND_COUNT` has to equal the shared effect count, and `MUSIC_COUNT` the shared tune count. With static_asserts on both, adding an enum value without a datafile entry, or the other way round, fails the build instead of leaving an entry zero-filled. The replay tool still builds tune entries as the first tune's entry plus an index, and walks effects up from the lowest effect entry. That is probably still right while the entries stay contiguous, but it is worth a look later.

Elsewhere, the synth, the sound tests and the replay tool switch their literals to the same names. The hard-coded total of 27 becomes the sum of the effect and tune counts. The fake datafile's size comes from the shared entry count. The test fixture makes each sound entry 1000 plus its index frames long, so a test can tell which entry a sample came from. It should pin down that every MusicId loads exactly the tune whose entry the table names, and that all sound and tune entries are distinct.